The daemon never actually drives capture. The buffer tick only runs game detection and ignores the result, and stopping capture empties the replay ring but leaves any running pipeline going. Capture should start, retarget and stop with buffer mode, the detected game and session recordings.

Right now `Daemon::stop_capture` takes `capture_control` and only clears `replay_ring`. That contradicts its header comment, which says it stops the pipeline when one runs. Nothing starts or restarts capture either: `buffer::tick` calls `detect_and_remember` and throws the facts away. Starting, stopping and restarting all need the pipeline code, so I'll put the whole capture-control family (`start_capture`, `stop_capture`, `restart_capture` and the manual buffer controls) together in one place that can call into the pipeline. The old one-line `stop_capture` body comes out of this file. Because the declaration stays, the new definition has to exist elsewhere or the build breaks at link time. While I'm here, I'll use a `TrackNames` alias in the constructor so the type is written once.

The tick has to handle several cases:
- A capture that stopped by itself gets stopped under the control lock, and no restart happens until the back-off passes. That includes a clock reading earlier than the recorded failure.
- While a closed game's grace lasts, capture stays on its current target.
- When capture isn't wanted and none runs, the ring is cleared.

Tests should pin down four things: `stop_capture` really stops the pipeline and empties the ring, a restart keeps the ring, the back-off holds, and an older fake runner can't clear a newer runner's sender.